The hash-string classes still name their private members with the old Hungarian-style prefixes (aString, nHash, aEntries, nIterator). Neighbouring classes in the engine are moving to an m_ prefix for members and plain names for struct fields. This header should follow the same convention so the codebase reads consistently. The public interface and behaviour must not change at all.

ZdbHashString keeps its text and hash in aString and nHash. ZdbHashStringList holds its owned entries in aEntries and a mutable cursor in nIterator, which Next resets when `first` is set and advances on each call that returns a name. These are private members. The inline accessors in the header read them: GetString, GetHash, Count and At. The implementation file also reads them, in the constructor's initializer list, Matches, Find, Append, Remove, Clear, SortIgnoreCase and Next. I'll rename them to m_string, m_hash, m_entries and m_iterator, matching the sort index, the string map and the FILE cursor.

The rename has to be applied to the header and its implementation file together. Matches uses other.m_hash and other.m_string, so both sides of that access must change. Because the members are private, callers elsewhere should be unaffected. It's probably worth grepping for friend classes or macros that touch the old names. No behaviour changes: the hash function, the case-insensitive matching, the stable sort and the iterator semantics stay the same. That means no new test is needed, and the existing ones should just build and pass. I'm leaving the public method names alone, since callers use them.